The stock list reader and the price database disagree about which local names are acceptable. A stock list line whose local name contains a NUL character is read in as a normal entry, but the database side refuses that name. Both places should apply one rule for local names: refuse "/", "\", ".." and NUL, and report such lines as errors. The refusal message should also mention NUL, so users know why a name was rejected.

Right now there are two separate checks for local names. marketdata::IsSafeLocalName refuses "/", "\", ".." and QChar(0), and StockDatabasePath and ImportCsvToDatabase use it. StockListFile::isSafeLocalName clearly does not refuse NUL, because the "NUL bytes in fields" case in badInputNeverCrashes expects the line to come through as an entry. So a list file can produce an entry whose database path the importer then refuses. UnsafeLocalNameText also lists only "/", "\" and "..", even though NUL is refused too. I could add the NUL test to StockListFile's own helper, but then there would still be two copies that can drift apart again. Instead I'll move the rule into one platform-level function, platform::IsSafeLocalName, in a localname header, and have both the reader and marketdata call it. The marketdata declaration goes away, and the comments will point to the platform function.

For tests: the NUL case in badInputNeverCrashes flips, so the line is rejected instead of accepted. The loop over surviving entries will check platform::IsSafeLocalName. A new readingRules row holds a valid line followed by one whose local name contains a NUL. The QByteArray needs an explicit length so the literal is not cut off at the NUL. The row expects the first entry to be kept and an error for the second. In the price database test, a name with a NUL in the middle must make the import fail and leave StockDatabasePath empty. The message text gains "or a NUL character".